When switching to or creating a branch fails, the user is not told what git actually said. Blocked switches, such as uncommitted changes that would be overwritten or a branch already existing, leave the user guessing. Git's own explanation for these switch and create operations should reach the user, so they can fix the cause.

Today switchBranch has three paths: switch to a local branch when show-ref finds refs/heads/name, switch with --track when refs/remotes/name exists, and otherwise a plain switch. Each of these, and the `switch -c` in createBranch (with its optional start point), calls executor.run with write::writing(). That probably treats any failure as a generic write error without passing on git's output. The show-ref probes are different. They are expected to exit 0 or 1 and are only read, so they keep write::reading({0, 1}) and need no change.

I want one helper, write::runReporting, that runs a writing command and turns a failure into an error carrying git's message. Every write site can share it instead of each one building its own reporting. The fallback switch matters most here, because that is where "invalid reference" errors appear. The helper still needs to honour the stop token. A test should force each path to fail and check that git's message reaches the caller. Success should stay quiet, and the invalid-name refusal in createBranch should still happen before any git call.